The time picker that opens from the alarm button cannot be used from the keyboard. Its wheels only respond to the mouse and the scroll wheel. Keys pressed while it is open can end up moving the forecast table behind it. Keyboard users need to do all of the following. Tab to the alarm button and open the picker with Space. Turn each wheel with Up/Down and move between wheels with Left/Right and Tab. Confirm with Return and cancel with Esc, after which focus is back on the alarm button. The forecast must not move while the picker is open. This has to work in English and in Arabic. The "Forecast unavailable" alert should also close on Return and on Esc.

Today PickerView takes only mouse presses, drags, releases and wheel events. It has no focus policy and no key handling, so it never holds keyboard focus. While the time picker is up, a Space or PageDown probably still reaches whatever had focus before, most likely the forecast table. That table already scrolls by a line step on the arrows and by keyPageStep on Space and PageDown. So the table can slide around under an open picker, and there is no way to turn a wheel or change wheels without the pointer.

I want to fix this in the picker itself rather than in AlarmHelper or with an event filter on the window. PickerView is a general control. If it knows about keys, every screen that uses it gets the behaviour. Concretely, I set Qt::StrongFocus on it and track which column has focus. Up and Down go through userSelect on that column, so a key turn looks exactly like a mouse turn to the data source. Left and Right move the focused column. Any key with Ctrl, Alt or Meta held, and any key I do not handle, passes to View::keyPressEvent. That way Return and Escape still reach whatever turns them into Select and Cancel; I need to confirm that path in AlarmHelper. Tab is the subtle one. Left alone, it would take focus out of the picker and back into the forecast. So I override focusNextPrevChild to step round the columns, wrapping both ways, and return true to keep focus inside.

For Left and Right, rectForComponent already places column c at slot n−1−c when the layout is right-to-left. The arrows should follow the columns as they stand on screen, so in a mirrored picker Right moves to a lower index. The time picker's wheels are probably kept left to right even in Arabic, and I still need to check that. If so, Right goes from hours to minutes in both languages, which is what I want the Arabic run to prove.

There are several edge cases. The focused index has to be clamped whenever components are reloaded, and clamped again in setFocusedComponent, so a shrinking data source never leaves it out of range. A picker with no components hands every key onward. Left on the first column and Right on the last stay put rather than wrapping; only Tab wraps. Up on the top row should be a no-op, which I expect userSelect to guarantee by clamping. The focused column needs some visible mark, and that means repainting on focus in and focus out.

Some things live outside the picker. The picker must take focus when AlarmHelper shows it. Focus must return to alarmButton after Escape. Return must store the values and update the button title. I need to check each of these rather than assume them. The alert test only needs Return and Esc to dismiss it, which the alert code probably already handles.

The tests should pin down the whole path, driven through the window handle as a real keyboard would. First, with the picker closed: Space and Down scroll the table, Space does not open the picker, and repeated Tab eventually lands on alarmButton, where Space opens it. Escape closes the picker and leaves focus on the button. Then, with the picker open, checked in both "en" and "ar": PageUp, End, Home, PageDown and Space leave the table offset unchanged. A scripted run of arrows and Tabs checks the focused wheel and all three selected rows after every key, including the clamped and wrapping cases. Nothing is stored before Return; Return stores 10:05 and sets the title. A later Escape discards a turned wheel and restores alarmH.